Making a temporary file or link under a random name and then renaming it into place happens in more than one spot. Each spot writes its own retry loop, and each does its own error handling and cleanup. Reading a whole file goes through C streams. Those streams share locks with an interrupt handler that flushes every stream, so the handler can stall while a read from a pipe is blocked. The file layer also still has a rename-and-flush helper that nothing should use anymore. I want one shared way to create a fresh file under an unused name. I want reading and removing files to behave the same on POSIX and Windows, and I want that stale helper gone.

Today place_clip_link has two versions, one that copies the clip and one that symlinks it. Each has its own loop of up to 100 attempts. Each loop builds ".vozelim-link-" plus two std::random_device draws, retries on EEXIST, and returns EEXIST after the last attempt. The copying version reads the source with fopen/fread into a vector and reports any read failure as EIO, so the real errno is lost. Each version also cleans up in its own way: one calls std::filesystem::remove and the other calls unlink. The header also declares replace_file, which renames and then flushes the folder. I am dropping it from the header and from both platform files. Any caller should use rename_over followed by flush_folder. I still need to check the whole project to be sure nothing else calls it.

I will add make_under_fresh_name to the header. It takes a folder, a prefix, a suffix and a callback that tries to make something at a path. The callback returns false with errno set on failure. The loop tries another name only when errno is EEXIST. The name is the prefix, 16 random hex digits, then the suffix. It returns the path, or nothing with the error set. I use a callback because the symlink case creates a link, not a file, so a function that only creates files would not fit it. create_unique_file is built on top of it and returns a NewFile that holds the FilePtr and the path. It keeps the exclusive-create rule, so the code never picks a name that looks free and then opens it. remove_file_quietly and ScopedRemoval handle cleanup that cannot report failure. ScopedRemoval's release() keeps the file. remove_file is the version that does report errors: unlink on POSIX and DeleteFileW on Windows.

read_whole_file avoids stdio entirely. On POSIX it uses open and read, retries on EINTR, and returns the real error. On Windows it converts the path strictly to a wide string and uses CreateFileW and ReadFile. It returns invalid_argument when the path does not convert. The copy variant then uses system_error_text and passes errno from a failed fwrite through instead of always reporting EIO.

Tests should check several things. The generated name has the prefix, exactly 16 hex digits and the suffix. An EEXIST failure leads to another attempt, while any other errno stops at once and the error comes back. A new file exists and is empty. ScopedRemoval deletes the file unless release() was called. read_whole_file returns files larger than 65536 bytes intact, returns empty files as empty, and reports a missing file with its real error. remove_file fails cleanly when the file is absent.